While a region is being programmed, something watching the progress can run a loop of its own that finishes the operation and destroys it, for example when the board leaves the bus. The programming step must then stop sending and must not touch the destroyed object.

Right now SendSome in ProgramRegion sends a batch of packets and then calls ReportProgress. Afterwards it checks IsRunning() so it can stop if an observer cancelled. That check only covers a cancel that leaves the object alive. The other files are adding WaitFor and a Wake-then-Abort path in BootloaderLeft. With those, an observer reacting to progress can probably spin a nested loop that ends the operation and deletes it. Once ReportProgress returns, IsRunning() would then be called on a destroyed object, and Defer would capture a dangling this.

So before reporting I take a QPointer<Operation> to this, and I return if it has gone null or the operation is no longer running. I prefer that to reordering the calls or routing the report through Defer, because the report should still go out synchronously with the current counts. The QPointer only works if Operation is a QObject, which I should confirm. A test should delete the operation from inside a progress slot and check that nothing more is sent and nothing crashes. A second test should cancel without deleting and check the existing stop still happens.